When a large document is being loaded, the apply and inverse commands cannot be stopped. Ctrl-C and other stop signals are ignored until the whole document has been read and compiled. A signal that arrives during the load should stop the run promptly and be reported as an interruption, not as an input error.

Right now LoadDocument reads the whole file into a string with zelio::ReadFileText. It then calls zelapply::CompileDocument on that text and, on failure, puts the path in front of the status message. Nothing in this path looks at Interrupts, so a signal is only noticed after loading ends. The compile layer now accepts a StopCheck, and it has a file-based entry point that reads the file in pieces and already puts the path in front of its errors. So the simplest approach is to pass the interrupts into LoadDocument. A lambda that returns interrupts.IsInterrupted() becomes the stop check, and the status message is passed on unchanged. That also drops the FileText include.

This changes the signature. The header and both callers, RunApply and RunInverse, need updating. Each caller has to tell an interruption apart from a bad document, which it does by checking interrupts.IsInterrupted() and calling ReportInterrupted when it is set. One edge case: error is now set even on success, and it is probably empty then. Tests should check that an interrupt during loading gives the interrupted exit. They should also check that errors still name the file, for both the cannot-open message and the line-numbered parse message.